Unpacking an archive member reserves the member's claimed size before any data is decoded. That size comes straight from the member's header, so a damaged or crafted entry with a few packed bytes can claim gigabytes and force a huge allocation before anything is found wrong. Memory use during unpacking should follow the bytes actually decoded and stay capped at the claimed size. A claimed size larger than the packed bytes could possibly expand to should be rejected as damage at once. Sound members must still unpack exactly as before, for the LZ, block-sorted, zlib and stored forms.

Today LzDecompress writes into a caller-provided span and reports how many bytes it produced. It stops with a Damaged failure when a literal or match would run past the span's end. It fails as truncated when the input ends before the end mark. That only works if the caller sizes the span up front, and UnpackMember does so with bytes.assign(size, 0). The span therefore costs whatever the header claims, before a single token has been checked. The block decoder and the zlib path take the same shape.

I am changing the interface so the decoder appends to a vector under a byte limit. Room is added on demand by doubling, with at least 64 KiB, never past base plus limit. Memory then tracks what the stream really yields. I could keep the span and only size it to a computed bound, but that bound is loose: a long match of up to kMaxMatch bytes from 26 bits of input. A small garbage member could still buy a large buffer, so growing step by step is the better fix. LzMaxOutput still earns a place, letting the caller throw out an impossible claimed size before decoding at all.

Several details need care. The vector may already hold bytes, so the back-reference check must measure against w - base, not w. The limit is clamped to SIZE_MAX - base so that base + limit cannot overflow. The room check compares length against limit - (w - base), which avoids overflow too. Resizing can reallocate, so I take the data pointer only after room() succeeds, then copy byte by byte because source and target may overlap. On every exit the vector must be trimmed to w: the end mark, an overrun, a bad distance, and truncation. Truncation now breaks out of the loop instead of returning from many places. The c == 1 token produces nothing and just continues.

Elsewhere, the header comments change to match. BlockDecompress needs the same append-with-limit form, and BlockMaxOutput a bound like LzMaxOutput. inflateMember has to grow its buffer and probe one extra byte to spot a stream that runs long. UnpackMember should clear the vector, check the size against the maximum for its flags, and copy stored members directly. Any other callers of the old signatures probably need a look.

Tests should check that a tiny packed member claiming a huge size fails as Damaged without a large allocation. A stream longer than its limit should fail with the vector grown by at most the limit. A truncated stream should leave the vector holding exactly what was decoded. A match reaching before base should fail even when the vector already had bytes. Appending to a non-empty vector should keep the earlier bytes intact, and round trips of ordinary data should still match.